Embedded objects in a presentation (the workbook package and its PNG picture) are deflated again at the package's compression level. Both are compressed already, so this wastes time and gains nothing. They should be stored as they are, and such parts must still read back intact.

Right now MakeEmbeddedObject takes a compression_level that AddEmbeddedObjects reads from package.compression_level(). It hands that level to Deflater::Compress for both the embedded workbook and its picture. The workbook is a zip package and the picture is a PNG, so deflating them again only burns worker time. I'll pass level 0 for both and drop the parameter, which also removes the level lookup in AddEmbeddedObjects. I prefer this to keeping the parameter and clamping it, because the choice depends on what these bytes are, not on the package setting. It makes sense to note that in a comment.

I'm not certain the writer and reader already handle a stored entry made through AddCompressedPart. So I'll add a test in the PackageWriter tests: compress a PNG-like buffer at level 0, add it, finish, reopen with PackageReader, and check the bytes match. I'll also assert that the item is larger than the input, which pins that level 0 really stores rather than deflates.